When a skin's PNG strip fails to load, the surface only reports 0. That is the same result for a missing file, a non-PNG file, a corrupt image, a wrong frame count or an oversized strip. Callers should be able to learn why a load failed, so skin authors get a useful message.

Today OffscreenSurface::LoadPng returns 1 or 0 and leaves the surface empty on failure. Every path below it collapses to a bare false or nullptr: opening the file, the libpng error callback that only longjmps, and the checks on frame count, height divisibility and size. The reason is lost before it reaches anyone. I want an optional out-parameter of the error type from the new skin/load_png_error.h header. It defaults to nullptr, so existing callers compile unchanged, and it is filled only when given. Changing the return type would break every call site, so I am not doing that.

The header only gains the include and the parameter. The real work is elsewhere. OpenStripFile has to tell a missing path apart from a non-regular or unopenable file. The reader has to check the signature before libpng sees the file, so a non-PNG is reported as such and not as corrupt. It also has to pass the load as libpng's error pointer so OnPngError can record libpng's message. libpng's user limits get raised so that an oversized strip reaches our own size check and reports as too large instead of merely invalid. The LoadPng definition probably still needs a look to copy the recorded kind and message into the caller's error. Tests should pin down each kind: missing file, directory, non-PNG bytes, truncated PNG, frame count below 1, height not a multiple, and a side over kMaxSurfaceSide. They should also check that the surface stays empty every time and that a null error is tolerated.